Pressing F1 in the file chooser or the print dialog does not open the help on those subjects. It should open the Files topic from the file dialog and the Printing topic from the print dialog, so users land on the relevant help page instead of none.

This file builds the app's own file dialog, a QFileDialog subclass that takes a badName callback. It also runs QtDialogs::print, which puts up a QPrintDialog on frame_. Neither dialog carries a help topic, so F1 in either of them has nothing to point at. The help viewer header already defines setHelpContext together with the HelpTopic numbers Files and Printing, and other dialogs tag themselves with it. So the fix is to include app/HelpViewer.h here and call setHelpContext once in the file dialog's constructor with Files. In print I call it on the local dialog with Printing, right after I construct it and before the options are set.

I could tag frame_ instead. But the help topic is read from the window that has focus, so it belongs on the modal dialog itself. A test should open each dialog and check that the help property holds Files or Printing, and that F1 shows that topic.